The divider and parallel-resistor window has three usability problems. The "Melyiket keressük:" heading and the unit labels are cramped or clipped, and the circuit pictures are small. Choosing which quantity to solve for only works by mouse click: moving the radio selection with the keyboard, or setting it from code, does not update the form. The mouse wheel over a prefix scroller does not behave like its arrow buttons. The window should have room for its text and larger pictures. Any change of selection should take effect. One wheel notch should move a scroller exactly one step, in the same direction as the matching arrow.

At present the window is 10860 twips wide. The left frame holds a 1560-wide selector box whose heading label is 1440 wide, which is too narrow for "Melyiket keressük:" in most fonts. The entry columns start at 1800/2160, and the picture is squeezed to 1170×1920. The right frame is 4290 wide with a 660-wide "ohm" label. I want to widen both selector boxes to 1800 and their headings to 1680, then shift every row column 240 to the right. The divider picture grows to 1800×1950 so it matches the selector box. The right frame, its picture and its status label all widen, and the window becomes 12210 wide to hold both frames. The lower info frame and the error label in the left frame grow by the same 900 that the frame gains.

Each radio button is currently wired to QRadioButton::clicked. That signal fires only for a user click. Arrow-key moves inside the button group, and setChecked from code, change the checked button without telling the form. The result is that the "solve for" state can disagree with what is shown. This is also why Form_Load has to call Option1_Click(3) and optPH_Click(2) by hand right after setChecked. I'm switching to toggled and acting only when the new state is on. Every button that becomes checked then runs its handler exactly once, and the button being unchecked is ignored. Because setChecked(true) on a button that starts unchecked now runs the handler itself, the explicit calls in Form_Load must go, or the handler would run twice. The order stays the same: the handler still runs before the text box is cleared and the scroller disabled.

For the wheel, I could subclass QScrollBar and override wheelEvent. But the scrollers come from a shared scroller() helper, and this form already filters events on its line edits, so I'll install the form as an event filter on each VScroll1 and scrollPH bar and handle QEvent::Wheel there. QScrollBar's own wheel handling moves by a multiple of the step per notch, and its direction doesn't obviously line up with these arrow buttons. So I'll take full control. Turning the wheel away from the user triggers SliderSingleStepSub, which is the same action as the upper arrow and goes to the larger prefix. Turning toward the user triggers SliderSingleStepAdd. triggerAction is the right call because it goes through the slider's normal action path, so valueChanged and the recalculation fire exactly as they do for an arrow click.

High-resolution wheels and touchpads send angleDelta values smaller than 120. I'll keep a running sum in a member, m_wheel (declared in the header), and fire one step for each whole 120 collected. The remainder carries over to later events. The loop also checks isEnabled, so the scroller of the quantity being solved for doesn't move. The event is consumed either way, so the default handler can't step a bar underneath us. Key presses on line edits still go to filterNumericKey, and everything else still falls through to ToolWindow::eventFilter.

The same approach is probably wanted in the resonant-circuit window, which is also moving its checkboxes from clicked to toggled and widening its fields. Nothing in this file depends on that, though.

The tests should check three things. First, a full 120 wheel delta sent away from the user moves R2's scroller exactly as one upper-arrow click does, and a delta toward the user undoes it. Second, the unit label and the computed U2 follow the scroller. Third, the start-up state still selects R2 and RE with their boxes empty and their scrollers disabled. The arrow helper can drop its style-option geometry and click near the two ends of the bar, which keeps it readable. A check worth adding is that selecting an option with the keyboard also updates the form.